The communication log dialog (Narzędzia → Dziennik komunikacji…) is owned and opened by the module-operations class. That class deals with reading from and writing to the module, so a window-level tool is in the wrong place. The main window should open the log itself. The dialog should still be made once, keep its filter for the whole run, and come to the front when asked for again.

At present ModuleOperations forward-declares LinkLogDialog and keeps a linkLogDialog pointer. Its showLinkLog() makes the dialog on first call, with session.log() as the log and the window as parent, then shows, raises and activates it. MainWindow's action slot only forwards to this. The read/write class therefore holds UI state that has nothing to do with a module exchange, and it needs the dialog's header only for this.

I am moving the pointer and the lazy creation into MainWindow. The slot will build the dialog from moduleSession->log() with this as parent, so the window owns it as a Qt child. It makes the dialog only while the pointer is null and keeps the same show/raise/activateWindow sequence, which means the filter still lasts for the run. In ModuleOperations I remove showLinkLog(), the member, the forward declaration and the include. MainWindow's header gains the forward declaration and the pointer, and its source gains the include. Any other caller of showLinkLog() still needs a look. A test should check that triggering the action twice reuses one dialog and that its filter survives closing and reopening it.